The helper that saves and restores the process-wide world/device mapping around a computation names every mapping global twice: once when saving and again when restoring, spread across three separate arrays. When someone adds a field to the mapping, it is easy to save it and forget to restore it, or the other way round, and the mapping then leaks out of the computation without any error. I want the saved set and the restored set to always be the same by construction. The file also uses std::array without including its header, and it should include it itself.

Right now TMappingKeeper copies WorldLeft/Right/Top/Bottom into FWorld, PCLeft/Right/Top/Bottom into FDevice, and aa, bb, cc, dd into FFactors in its member initializer list. The destructor then writes each one back by index, one assignment per global. These are two parallel, hand-kept lists of twelve names. Nothing ties array slots to globals except the order they are written in, so a reorder or a one-sided addition goes unnoticed. The file also gets std::array only through some other header, which is fragile.

I want one table of the fields, with the constructor and destructor both looping over it. Pointers to namespace-scope globals are constant expressions, so I can keep them as static constexpr std::array members, and those are implicitly inline from C++17. The PC fields are int and the others are double, so I need two tables: eight doubles (world rectangle plus the aa–dd factors) and four ints. I size the storage arrays from the tables' size() so the counts cannot drift apart. I considered a struct that mirrors the globals, but it would still need field-by-field copy code. A single table of pointers is the simplest form that cannot get out of sync. I also add the explicit #include <array>.

The table should list everything that SetWorldWindow and SetPCWindow write, and I'll note that in a comment. I still need to check those two functions to confirm they write only these twelve globals and nothing else, such as cached extents. If they write anything more, it belongs in the table too. The restore order doesn't matter, because these are plain stores with no side effects. Copying is still deleted, so a keeper can't restore twice.

A test should set a known mapping, create a keeper, change all twelve values (for example through SetWorldWindow and SetPCWindow), let the keeper go out of scope, and check that every field matches its original value exactly, including the int PC fields. A second case should nest two keepers with different mappings in between and check that each scope's mapping comes back as it unwinds.